Today Qt's own texts stay in English whatever language the user runs, so the file dialog's buttons and labels ignore the user's locale. Those texts should follow the user's language, while the program's own captions stay as they are. At the same time, the application should carry a version, its window icon should look right at every size the desktop draws it, and the desktop file name should match the installed desktop entry.

At the moment InitializeApplication sets the application name and display name, the Fusion-based PrismvaleStyle, a window icon built from one PNG (":/icons/prismvale.png"), and the desktop file name "io.github.prismvale.Prismvale". It never loads Qt's translation catalogues. That is why the file dialog shows "Open", "Cancel" and "Look in:" even under a German locale. The application parameter is only voided, so nothing in here uses it. I'll take the naming step out into NameApplication, which sets the name and the PRISMVALE_VERSION version on QCoreApplication, so code with no QApplication can call it too. Then I call a translations installer from ui/qt_translations.h with the application, because installing translators needs the application object. The desktop name moves to the lower-case id, which probably matches the installed entry. That needs checking against the packaging. The icon is built from one file per size in kWindowIconSizes, so those resources must exist.

Tests should run the probe under a German locale built with localedef and expect "Öffnen|Abbrechen|Suchen in:". Under C.UTF-8 they should expect the English texts. In both cases the program's captions must stay unchanged. The test should skip when localedef cannot build the locale.